Across the code base, `if` and `for` statements whose body is a single line are written without braces. In the main window's project handling this covers creating, opening, saving and closing a project. The same pattern shows up in the tests and in the table-drawing helpers. A mix of braced and unbraced bodies is easy to misread, and adding a second line under an unbraced `if` can silently fall outside it. Every such body should be wrapped in braces, matching the rest of the project. Behaviour must not change at all.

In the main window's project code, most guard clauses in `createProjekt`, `projektMayClose`, `onProjektClosed`, `askToSave`, `Novy1Click`, `Otevri1Click`, `openProjectFile`, `Uloz1Click`, `Ulozjako1Click`, `saveProjectTo` and `Zavrit1Click` are a bare `if` followed by one indented line. Examples are `if (projekt_) return;`, `if (!askToSave()) return;` and `if (fileName.isEmpty()) return false;`. The loops that enable or disable the "Zavrit1", "Uloz1" and "Ulozjako1" menu items also have a single-line body with no braces. Some statements in the same functions already use braces, such as the `switch` in `askToSave`, the `for (;;)` in `Otevri1Click` and the error branch in `saveProjectTo`. So within one function the style is inconsistent.

Nothing here is broken. The concern is maintenance. `onProjektClosed` is a good example: an unbraced `if (projekt_)` hides the compute button, and the next line clears `projekt_` unconditionally. If someone adds a line under that `if`, the indentation would make it look guarded when it isn't. Braces remove that trap and make each function read the same way.

I could change only the places that seem risky, or only this file. But the same pattern runs through the tests, the screenshot helpers and the table-drawing code. Doing the whole project at once leaves one uniform rule, which a formatter or linter can then enforce. I'm leaving early returns as early returns and keeping conditions exactly as written. I'm not merging or inverting any branches, because the aim is a purely mechanical edit that is easy to check.

The edge cases are about trailing comments and nesting. In the tool-button test, the comment "the hidden export buttons are disabled by their tool bar" sits after `if (b.k < 8)`. It should stay on the opening line so it still explains the condition. The nested pixel-counting loops need braces on both levels, and the closing braces must be placed so the `return count;` stays outside both loops. In `THSPtab1::fillGrid` the inner loop already has braces and only the outer `for` needs them. The `hasGroups` accumulation has to stay inside the inner loop. In `AreaHeaderLine`, the multi-line `return` for the "2]" case has to sit wholly inside the new braces so that the fallback `return` still runs only when the text doesn't end that way.

I also need to check the `Otevri1Click` loop carefully. The retry after a failed `openProjectFile` depends on the `return` being guarded only by the `OpenResult::Opened` comparison. The comment about letting the user choose again must stay above that check. In `Uloz1Click`, the unnamed-project check must still hand off to `Ulozjako1Click` before falling through to `saveProjectTo(projekt_->windowTitle())`.

No new tests are needed because behaviour is unchanged. The existing suite is the check. `closingTheInputWindowAsksAndDisablesItsCommands` covers the close path: it checks that the save prompt text appears, that the menu items become disabled, that the window is no longer modified, and that speed button 7 is disabled. `menuCommandsWaitForResultsAndShortcutsReachThem` and `toolButtonsHaveTheirHints` cover the enabled and visible states, and the screenshot pixel counts cover the drawing helpers. All of them should pass exactly as before.